When the edit menu is showing and the user touches somewhere else, it should dismiss the way UIKit's does. Today a touch elsewhere leaves it up. Test resets also need to clear any menu state, so that one test's visible menu does not leak into the next.

Right now UIApplication::touchDown hit-tests, sets up m_touch with the tap count and local point, and hands off to m_touchDispatcher.begin before delivering the Began phase. Nothing in that path tells the menu controller that a touch has started, so it cannot decide to hide itself. The menu controller is a shared singleton, and the application is the one place that sees every touch-down with its hit view. So I want to notify UIMenuController::sharedMenuController() with the hit view there, before the dispatcher begins. Then the menu has settled before any view receives touchesBegan. Passing the hit view lets the controller keep the menu open when the touch lands on the menu itself, probably by checking whether the view lies in its own hierarchy. That logic belongs in the controller, not here.

UIApplication::resetForTesting already clears handlers, the touch and the dispatcher. The menu singleton outlives tests too, so it needs a reset call there as well, and that reset method has to exist on the controller. Tests should cover three cases. A touch outside a visible menu hides it. A touch on the menu leaves it visible. After resetForTesting, the menu is not visible.